Opening a .doc file today starts LibreOffice as the user, with full sight of the user's files and the network. A hostile .doc then gets a whole office suite to work with. I want LibreOffice confined to its own temporary folder. Where no confinement is possible, .doc files should be refused with a note that explains why, unless the user sets QUILLPAGE_DOC_WITHOUT_SANDBOX to "1". Temporary folders left behind by killed runs should also be cleaned up.

Right now FindConverter looks for soffice on PATH, and ConvertDocToDocx copies the bytes into a temporary folder and converts them there. It raises kConverterMissing when LibreOffice is absent, and kConverterFailed when the run produces nothing or goes past the time limit (120 seconds by default). Keeping the lock file out of the user's folder is the only isolation it has. I plan to run LibreOffice under bubblewrap with a read-only system, only its temporary folder writable, no network, and dying with our run. The header comment needs to say this too. When bwrap is missing or cannot build a sandbox, I reuse kConverterMissing rather than adding a new code, so callers keep their handling. The note names the reason. An explicit opt-out through the environment variable lets people who have no sandbox still convert unconfined, but it never weakens a sandbox that can be made.

A run that is killed leaves its "quillpage-doc-*" folder behind, so I'm adding RemoveStaleConversionFolders. It removes only this user's folders that have been unchanged for three minutes and that no living run holds, probably known through a lock on the folder. Tests should pin down that, with no bwrap on PATH, LibreOffice never starts and the refusal note gives the reason and the way forward.